Dragging a block's resize handle lets the block shrink to any size, even too small to show its name. A block should never get smaller than the smallest size its glyph needs. Shrinking past that limit should keep the corner opposite the dragged handle fixed, and the resize should still undo in one step.

BlocksDomain currently hands its editors the library's default tools unchanged. The default resize has no notion of a glyph's smallest size, so a drag toward the opposite corner keeps shrinking the block. I want to override installTools so the domain still installs the defaults but swaps in a resize behaviour (BlockResizeBehavior) that clamps to BlockGlyph::minimumWidth and minimumHeight. I prefer doing this inside the domain over adding a clamp in the glyph or the model. The limit belongs to how a block is drawn, and clamping at the tool keeps the drag and its single transaction consistent. A null editor should be refused with TAVI::TypedException rather than dereferenced.

The anchor matters. When the bottom-right handle overshoots, the top-left corner must stay put. When the top-left handle overshoots, the bottom-right corner must stay put, so the position must not drift past it. Tests should drag both handles far past the minimum and check that the size equals the minimum and the position is unchanged. They should also check that each drag adds exactly one transaction, so the undo count rises by one per resize. The demo's undo sequence then needs an extra Ctrl+Z.